The tilt-and-slide transition's painter is being made faster. It will take shortcuts: skipping pixels that are already settled, sharing midpoints between neighbouring triangles, and bounding how far it subdivides. Today nothing checks that a faster renderer still gives exactly the picture the model's plain rule gives, which paints every corner of every smallest triangle. We want the transition's frames to stay pixel-identical to that rule for every direction, both in and out forms, the whole tilt and slide, odd sizes, and one-row or one-column pictures. A subtle regression would otherwise slip through unnoticed.

Right now TiltSlide::render builds the model, tilts it, slides it once t passes kTiltShare, and returns model.Render(). That is the only way to get a frame. The painter underneath is growing clever shortcuts. A SettledPixels bitmap lets it skip regions that no longer show the background. Midpoints are shared between corner parts and the middle part. There is a bound below which halving stays within half a pixel. Each of these is a place where the result could drift from the rule. The model keeps the straightforward corner-by-corner painting as RenderEveryCorner, so I want the transition to be able to call either one on the same frame.

The simplest way is to move render's body into a private renderWith that takes a pointer to the T3DModel member to call. render and a new renderEveryCorner then become one-line wrappers, so both paths share the header checks, the tilt and the slide exactly. Duplicating the body would let the two drift apart and make the comparison meaningless. renderEveryCorner is declared in the header with a note that it exists for checking and is much slower.

The test needs to compare the two pixel for pixel, across all four degrees and both reverse values. For the reverse form it feeds 1 - t so that the same stages are covered. It uses stages spread through tilt and slide, at sizes 70x40, 17x9, 1x150, 150x1 and 1x1. Two kinds of pictures matter. Provenance pictures tell where each pixel came from. Three-colour pictures make texture pixels often equal the background pixel they land on. In that case the bit stays clear and a later corner may still paint there, which is exactly the tricky rule in SettledPixels. A 1250x1 picture at 0.99 pushes the sheet behind the viewer, which exercises the in-front and bounded checks. I assert that the fast result is non-null, so a null on both sides cannot pass silently.